The sources do not match the project's formatter settings. Trailing comments are padded to odd columns, short bodies are split across lines, and wrapped calls break early. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the trailing comment on the HostNewHandle declaration is padded with extra spaces. Its neighbour HostGetHandleSize is a longer line, and this comment has drifted past where the formatter would put it. The other files have the same kind of drift. Short one-statement functions are spread over three lines. Typedef comments are over-padded. Call arguments wrap before the column limit, which probably sits near 120 given the joined lines. Switch cases are squeezed onto single lines. In one test, a range-for header runs past the limit.

The fix is to run the formatter over the files and accept what it produces, not to hand-tune the spacing. Every edit is whitespace or line-breaking, so declarations, signatures and logic stay as they are. No test needs to change. The existing suite, including WrappersFallBackToOwnHandles and DescriptorProcsMissingPieces, should still build and pass, and a formatter check should report these files as clean.